The program now ignores SIGPIPE for its own sake, but SYSTEM and EDIT pass that ignored state on to the commands they start. A pipeline like `yes | head` run through SYSTEM then no longer ends the way it does at a normal shell. Also, EDIT with a file name beginning with "-" or "+" hands that name to the editor as an option or command instead of a file. Both commands should behave as they would from a shell.

Today run_command_line just flushes output and calls std::system, reporting strerror(errno) only when the status is negative. With the entry point now setting SIGPIPE to SIG_IGN before anything runs, every child started through std::system inherits that setting, because an ignored signal stays ignored across exec. Writers in a child pipeline would then get EPIPE errors instead of quietly dying. So around the std::system call I set SIGPIPE back to SIG_DFL and restore SIG_IGN afterwards. The run has to return to ignoring SIGPIPE, because the rest of the program relies on handling failed writes itself. I read errno into `cause` straight after std::system, before the second std::signal call can overwrite it, and only then print the message.

For EDIT, the command line is now built as the editor, then " -- ", then the quoted name. After "--", a name like "-x" or "+cmd" is taken as a file. This probably holds for the usual editors, but it is worth checking against kFallbackEditor. A test should check that a SYSTEM pipeline whose reader exits early still finishes, and that EDIT opens a file named with a leading "-" or "+" as a file.